The TCMU recorder can only be driven through a real uio device. It opens the device, maps its command ring, and serves that ring from a background thread. Tests therefore cannot lay out a command ring in ordinary memory and have the recorder answer what is queued there, synchronously and without a kernel device. We want a way to hand the recorder a ring that already sits in memory and serve it on demand, with a count of entries taken or an error. Real devices must keep working, and the recorder must never unmap memory it did not map itself.

Today `open` maps the uio device into `map_`, and `start` refuses to run unless `map_` is set. The thread's `run` calls the private `serve_ring`, which passes the ring to `tcmu_ring_serve`. If that returns a negative count it prints an error and sets `stopping_`. If it returns a positive count it writes a kick to `fd_`. The destructor unmaps whenever `map_` is non-null. All of this assumes the mapping came from a device, so a hand-built ring in test memory has no way in. Serving is also buried in a void private method that reports nothing back.

I'll add an `attach(map, map_size)` that adopts memory the caller owns. It returns false if a ring is already set or if `tcmu_ring_check` rejects the memory. I'll also make serving public as `serve()`, which returns the count from `tcmu_ring_serve`, so a test can call it and check how many entries it took or whether it got -1. Since attached memory belongs to the caller, the destructor can't go on unmapping whatever `map_` points to. A separate `owns_map_` flag, set only in `open` once the mmap succeeds, keeps that apart better than guessing from `fd_`. The kick to the kernel only makes sense when there is a device, so it becomes conditional on `fd_ >= 0`.

`start` should now gate on `fd_` rather than `map_`. Without a device, `run` would poll a negative fd, and an attached ring has nothing to wait on anyway. In `run`, a negative result from `serve()` now simply returns from the thread instead of setting `stopping_`. The error message stays in `serve()`, so both callers get it.

There is an edge case when `open` fails its ring check after mapping. `owns_map_` is already true by then, so the destructor still unmaps, which matches the old behaviour. The header needs the new declarations and the flag. Tests should pin a few things down. Attaching a hand-laid ring and calling `serve()` should answer the queued commands and return their count. A corrupt ring should make `serve()` return -1 and make `attach` return false. A second `attach` should be refused. `start` should fail after `attach`. Destroying an attached recorder must leave the caller's memory intact.